The desktop notification tests use a hostile-client burst that is too small to stress the shell, and their button-layout notes describe only a two-button pop-up. Stress the daemon with a far larger burst, and describe the single "Close" button that spans the box.

The test file fixes button positions for a portrait pop-up with a two-line message: a shared Y of 277, with kCloseX at 90 and kActionX at 230. The comment assumes "Close" always sits on the left beside an action. A pop-up can also show only "Close" across the whole box, so a fixed left-hand X for Close no longer says where it is. I drop kCloseX and reword the comment to cover both layouts. kActionX stays for the two-button case. Any test that still taps kCloseX needs a look; it probably has to find Close another way.

HostileClientsNeitherCrashTheShellNorLoseAnAcknowledgedRecord floods the shell with kBurst requests. At 500 the flood is too mild to expose queueing or crash problems, so I raise it to 10000. The test must still pin down two things: the shell keeps running, and every record the server acknowledges is kept. The larger burst may press on the 30-second kDeadline, so I need to check that the run stays within it.